The random model test never covers how a fluid-structure co-simulation behaves when its partner model is present in the model database. The writer probably picks the exchanged quantities from the partner model's step procedure and from whether its flow steps solve the energy equation, but no generated model has a partner, so that logic goes untested. The generator should sometimes provide such a partner, varied in ways that matter, and leave the model database as it found it after each run. Cyclic symmetry tie names should also never contain double quotes, like cavity and co-simulation names.

Right now the generator builds each `kinC_FSICosimulation` with a region, per-step variables picked at random, and a random suppression flag, then adds it through `builder.AddInteraction`. The model it belongs to is the only one the generator creates, so whatever the writer does when it looks for the co-simulation's counterpart in another model only ever sees "nothing there". Any branch that depends on the partner's step procedure or its energy setting is never reached, and the random test cannot find faults in it.

I want the generator to sometimes register a second model through `hst_ModelBuilder` and call `Model()` on it. That model has one step, "P-Step", and I pick its kind from six options: flow, explicit dynamics, temperature-displacement dynamics, implicit dynamics, heat transfer, and static. The first five are procedures the exchange defaults probably tell apart. Static is included because no flow step can couple with it, which gives a partner that exists but is useless. I set the flow settings' energy flag to 0 or 1 at random. The partner also gets its own fluid-structure co-simulation on the same region. Usually, with chance 0.85, it is created in P-Step with status 1. Otherwise I give it status 2, so the writer finds a partner co-simulation that is not active there and has to pass it over. One partner per model is enough, so I only add it when `partnerModels` is still empty, and then only half the time. That also keeps the number of extra models low.

The partner lives in the shared model database, not inside the generator, so it would outlive the seed and affect later runs. I keep its name in `partnerModels` and remove each one through `bas_Basis::Instance().Fetch().RemoveModel` in `WriteRandomModel`. That call has to sit after the try/catch, so cleanup happens whether the writer succeeds, throws `aif_Exception`, or throws some other exception. I could have fixed the partner name, but a random name from "Partner-1" to "Partner-999" makes it less likely to depend on one spelling. It could still collide with another model name, which is worth a look. The partner's details (name, step kind, energy flag, and "never created") go into `description`, so a failing seed can be read back.

The cyclic symmetry tie currently takes its name straight from `NameFrom(r, "Cyclic")`, and that name can apparently contain a double quote. Cavities and co-simulations already avoid that. I will replace each `"` with `'` in the same way, so the written keyword line and the quoted name in the description stay readable. This means `name` can no longer be const.

The remaining edits are housekeeping. I add the `bas_Mdb.h` include and move the `kinC_Cosimulation.h` include into alphabetical order. While I'm in the file I also reflow a few long lines: the `SetStepNodalDiameters` call, the `cavitiesAndCosimulations` assignment, and the column of comments in the checker deck.

A test should confirm three things. First, after any seed the model database holds no leftover partner models, including seeds where the writer refuses the model. Second, the variables written for an FSI co-simulation change with the partner's step kind and energy flag, and the static case and the never-created case are handled without errors. Third, no cyclic symmetry name in a written deck contains a double quote. Whether the checker should also check the partner-based defaults is something I still need to look into. If it doesn't, these partner cases will mostly show up as crashes and unexpected refusals, not as wrong output.